When a carrier stops the ball dead at his feet to look for a way on, holds it still, or side-steps with it, he should still be treated as having the ball. Today a still ball may never be credited to him by the contact handling. Only the carrier, standing on the pitch, with the ball on the ground and right at his feet, should keep it.

As I read it, the contact pass in PlayerContacts mostly handles a moving ball meeting a player. Nothing there keeps hasBall set for a carrier whose ball has been stopped dead (ballDirection at 256). Because of that, a carrier in the still-ball codes 5, 6, 112 and 113 is at risk of losing the ball while it lies at his feet. My plan is a check before the per-player loop. The ball must be still and lower than height 7, and BallCarrier must be a valid player index. The carrier must be on the pitch, in one of those codes, and within a small reach on each axis, 16 units. If all of that holds, his hasBall gets set. Putting it in a named predicate next to PlaysTheBallItself keeps the list of codes in a single place. Checking only the carrier means no other player can pick up a still ball through this route.

The test sets up player 3 as carrier and places a still ball in front of him. It should show that he keeps the ball under each of the four codes. It should also show he does not get it in open play (code 4), when the carrier is someone else, when the ball has rolled 17 away (just past the reach), or when it is up at height 12.